The search counters struct and the code that updates it use capitalised member names (PagesWaiting, PicturesSaved, ElapsedSeconds and the rest). The code around them, such as the ledger figures it is filled from, uses lower camel case, so a single line can mix ledger.pagesWaiting with counts.PagesWaiting. Reading and writing this code means remembering which convention each struct follows. I want the counters, the run record beside them and the other record structs they sit with to follow the project's usual lower-camel-case style. Counting, text output and timing estimates must behave exactly as they do now.

SearchCounts is a plain struct of ints with default member initialisers. It has two helpers, addressesEnded and addressesFound, and a defaulted operator==. Every member is capitalised: PagesWaiting, PicturesWaiting, PicturesSaved, PicturesFailed, ElapsedSeconds, PicturesDuplicated, AddressesRefused, AddressesSkipped, PagesRead, PagesUnrendered and PagesContained. CrawlCounters holds one as m_values and increments or clamps those members in pageQueued, addressEnded, secondPassed, pictureDeleted, failuresRequeued and similar slots. text and timesText read them back. The mismatch is clearest in fromLedger, where most lines copy a lower-camel field of LedgerFigures into a capitalised field of SearchCounts. It is unclear why these structs took a different style. I see no reason to keep it.

The fix is a straight rename of each member to lower camel case, keeping the word order: PagesWaiting becomes pagesWaiting, AddressesSkipped becomes addressesSkipped, and so on. I also considered making the members private behind accessors so the storage names would not matter. That would be a poor fit. The struct is compared with a defaulted operator== and is filled field by field in several places, and accessors would add setters everywhere for no gain. A plain aggregate with public fields is the right shape; only the spelling is off.

Behaviour has to stay identical, so I have to be careful where arithmetic touches these fields. In timesText the guard on picturesSaved being at most zero still comes first, and it keeps the divisor positive. The divisor still adds saved and duplicated pictures to failed pictures divided by 10 in whole numbers. The remaining time is still waiting pages plus pictures, times elapsed seconds, over that divisor. pictureDeleted and failuresRequeued still clamp with qMax against zero. In addressEnded, the Skipped and SkippedForType cases both still raise addressesSkipped alongside their own private counters. None of this changes beyond the identifiers. The text format with its dup, refused and skipped suffixes stays the same character for character.

The rename reaches past this file. The struct's header changes, and the RunRecord beside it gets the same treatment: substringPhaseDone, searchMode and pageTitle. The progress panel reads saved, failed, waiting, duplicated, refused and skipped counts for its labels and tool tips. A test helper builds counts field by field, and the large-font status bar test fills a busy run's counts the same way. The picture record that intake fills is in the same style and moves with it: originalName, webDirectory, pictureName, diskDirectory, size, width, height and type. Its Checked field becomes ticked, a wording change as well as a case change. That one needs a search for every user, since a reader could confuse it with Qt's check state.

One thing still needs a look. Anything that persists or reads these records by a name string, such as the parameter record or a settings or database layer, has to keep the same stored keys. Otherwise old saved searches would stop loading. If a key happens to be derived from the member name, the on-disk spelling has to stay as it is even though the C++ member changes. The compiler catches every plain member access, but it would not catch a string key.

For tests, nothing new is needed. The existing counter, status bar, progress panel and intake tests should compile against the new names and pass with the same expected values. Together they check that the counter text, the remaining-time estimate, addressesEnded and addressesFound, and the picture record contents are unchanged. A full build of the tests with the old names gone shows that no caller was missed.